Crop litter P in senescence and harvest is computed from a fixed percentage of the litter's dry matter, as though cropP were a concentration, and the crop never gives that P up. P is therefore created or lost instead of conserved. Litter poorer in N than the resistant pool also has its unsupported C dropped silently, and the mineral-N accounting watches only ammonium. Harvested roots use their own depth table, separate from tillage's. I want litter to carry its share by C of the crop's P, poor litter handled consistently, and one root-placement rule for ended crops.

Today `CropLitterP` gives litter `cropP[i] * 0.01 * carbon / 0.4`. That treats `cropP` as a percent of dry matter at a fixed carbon share. Nothing subtracts the result from `cropP`, so every shed leaf, harvest residue and root adds organic P to the soil while the crop's P stays whole. In the other files `cropP` behaves as an amount. The grazing code subtracts from it, and the tests speak of 0.4 kg P/ha in a crop of 2000 kg C/ha. So the formula is wrong in kind, not only in scale. The fix is to give each piece of litter its share by C of the crop's current P and take that much out of `cropP`. I'll put that in a shared helper, `vesk::TakeCropP` in a new `crop_litter.h`, because grazing and tillage need exactly the same operation. Patching the constant in place would still leave the P unconserved.

That share needs a denominator, the crop's C before anything moves. In `CropSenescence` I sum the clamped leaf, stem, root and grain C before the losses are subtracted. After the shoot litter takes its P, I reduce that total by `shootC`, so the roots take their share of what remains rather than of a total that has already been charged. `HarvestCrop` works the same way. I capture the crop's C before the slot is zeroed, let the residue take its share, then decrement and let the roots take theirs. What is left in `cropP` is then the P that left with the harvest. I'll say in a comment that the year's reports read it until the next planting, since the slot is otherwise cleared. The helper must tolerate a crop C of zero or below, probably by returning nothing. The `std::max` clamps keep negative pools out of the total.

The second problem sits in `SplitCropLitter`. The last out-argument of `PartitionToLitterPools` was a throwaway `extra`. Litter poorer in N than the resistant pool takes N from layer 1's mineral N. What that N cannot support comes back in that argument, and we dropped it, so C vanished. I'll keep it as `respired` in `LitterParts`. `AddLitterToLayer` sends it to `layerCO2`, and `Carbon()` counts it, so the litter-C sums still equal the C shed. Harvest residue goes to stubble, so there I add the respired part to `layerCO2[1]`, `dayLitterC` and `yrShootLitterC` directly. The surplus N measure also changes. It must be the change in layer 1's NH4 plus NO3, because the poor-litter path can draw on both. That makes `surplusN` negative when the resistant pool takes N, and the litter N sums should then come out as the litter's own N.

Third, harvest uses its own `HarvestRootShare` limited to nine layers, and tillage has an almost identical `RootShareOfLayer`. I'll replace both with `EndedCropRootLayers(layers)` and `EndedCropRootShare(l, layers)`, so that a crop ended by harvest and one killed by tillage place roots the same way. Passing the profile depth lets the helper deal with shallow profiles in one place. Senescent roots keep their own profile-wide `SenescentRootShare`.

Other files have to change with this. Grazing takes the eaten part's P with the helper, using the food plus root C as the total. The tillage root kill needs the same P share, the respired C, the NO3-aware surplus and a copy of the root ratio, because the split may modify it. Dung partitioning needs the respired handling as well.

Tests should pin down several things. Shoot and root litter P must be shares by C of `cropP`, and `cropP` must drop by the same amounts. Roots at C/N 200 must take N from layer 1 when mineral N is there and respire half their C when it is not. Root litter N must always equal the roots' own N. Harvest must conserve P between soil, stubble and the remaining `cropP`.